Every timed sort in a benchmark cell sorts a fresh copy of the same generated values. For small cells, up to a few thousand values sorted again and again, the branch predictor learns the whole run of comparison outcomes. The timings then measure a memorised input rather than a sort, and fast contenders look better than they are. Below some size, each sort of a seeded pattern should get its own set of data, while the runs stay reproducible from the seed. Large cells, unseeded patterns, and runs that ask for the same data should keep sorting one data set.

Today GenerateData fills one vector from settings.pattern, settings.count and settings.seed. The batching and repetition code copies that one vector into every slot before the clock starts. So every sort sees identical input, and with short inputs the predictor memorises it. I want numbered draws: draw n is the pattern filled from seed + n, so draw 0 is exactly what the seed produced before. A plain seed + n can overflow the generator's seed range, so DrawSeed wraps it into 1 ... 2147483646.

I'd rather not hand out a vector of many generated data sets. A batch can hold as many copies as fit in kBatchBytes, so pre-generating all of them doubles memory. Instead the header defines a CellData that holds the pattern, count, seed, a distinct flag and draw 0. WriteDraw fills a slot directly with the requested draw, generating it when the cell is distinct and the draw is not 0, and copying draw 0 otherwise. Distinctness is decided in one place, SortsDistinctDraws. It needs the pattern to be seeded, the count to be below kDistinctDrawsBelow (one million), and sameData to be off. Above that size the predictor can't learn the run anyway, and generating costs time outside the clock.

Callers must change too. TimeBatch takes a first draw, and RunRepetitions numbers draws per contender so every contender sorts the same sequence of draws, none of them twice. That numbering has to work across processes, so earlier batches get passed in. A test should pin down the wraparound of DrawSeed at the top of the range. It should also check that draw 0 equals the old data, and that non-distinct cells always copy draw 0.